The software block that holds the saved passwords lives inside the shared application state, alongside the radio image. Now that the image and file identity are moving into a separate document object, these helpers still read and write the block through that state. They should work on a software block handed to them, so the document can own the data and the helpers stay simple to test.

Right now AnalyseSoftwareData reads the password, the new password and the new-password flag out of state.software and stores them in the saved* fields of AppState. SaveSoftwareData fills bytes 0–15 of state.software with ImageMap::Empty, writes both texts back, and sets the flag byte if the box was checked. Byte 16 is left holding whatever the last file had. Because both functions reach into AppState for the block, the block can't move into the document. FileCommands::replaceImage already has the software bytes in hand from DataFileContents and passes them to Document::reset. The analyser should read from those same bytes, not from a copy stored in state.

So the analyser takes a const SoftwareData plus the AppState it fills. The saver takes the current block and a const AppState and returns a new block. It does not mutate in place, so the caller decides where the result goes, probably into the document before a write. Starting from a copy of the current block is what keeps byte 16 intact. Building from a blank block would lose that byte. The flag is only ever set, never cleared, so an unchecked box keeps the copied value. I'm not changing that here. Every caller of SaveSoftwareData, wherever it is, still needs a look so it stores the returned block. A test should check that the save-then-analyse round trip keeps both texts, that bytes 0–15 are rewritten, and that byte 16 survives.